Message boxes in the editor and its tests are still described with Win32 flag words (MB_YESNOCANCEL, MB_ICONQUESTION) and answered with IDYES/IDNO codes. This keeps a Windows header in Qt-only code. Requests and answers should be expressed in Qt's own button terms, so no Win32 header is needed.

Right now the level editor test includes the Win32 platform header only to define PromptFlags and WarningFlags from MB_ constants. Its WatchingAnswerer overrides AnswerMessageBox and returns an int. The production answerer uses IconOfFlags, ButtonsOfFlags, DefaultButtonOfFlags and ResultOfButton to translate those flags into QMessageBox terms and then translates the answer back into ID codes. That round trip, and the tests' own use of the flags and codes, is why the header leaks in. Message box requests now carry Qt buttons directly (the scripted answerer checks request.buttons == QMessageBox::Ok), so every override has to change. I could keep the int and cast it, but that would hide mismatches. Returning QMessageBox::StandardButton makes the override signature match the base class.

In this test, the flag constants are dropped and the override return type changes. Any assertions that compared flags probably need a look so they compare buttons and icon instead. The message box tests should pin down the mapping from key to result: Enter chooses Yes or Ok, Escape gives Ok when Ok is the only button, Escape or the close box gives Cancel, or No when there are only Yes and No. They should also check that the icon still shows as a warning.